When creating a PDF, a target file that cannot be written is only refused at the very end. If the chosen file is write-protected, the user confirms replacing it and then gets the PDF settings, where they may type a password, before the save fails. A missing folder is reported with the bare system text "No such file or directory". A write-protected target should be refused right after the replace question, with a message saying it is write-protected, and the old file should stay untouched. A missing folder should be reported by naming the folder that does not exist.

Today the Create PDF command asks for a file, asks whether to replace an existing one, and then shows the PDF settings. Only when `createpdf` actually tries to write does anything check the target. At that point, for a path like "/proc/qpl-none/report.pdf", the message ends in the system's own "No such file or directory". That wording doesn't tell the user which part of the path is wrong. And for a read-only file, everything typed into the settings, a password included, is wasted effort.

The save-failure wording comes from `SafeFileWriter::failuremessage`, which is also used elsewhere. It is gaining a `FolderMissing` cause, whose message is "its folder \"…\" does not exist.". The shared `savefailures()` helper now lists that case too. So the existing expectation in `TheCommandRefusesWhatItCannotWrite` changes to the new wording with the folder "/proc/qpl-none" named. I don't want to build a PDF-specific message for this. Reusing the writer's causes and texts keeps PDF export consistent with ordinary saves and with the translated messages.

For the early refusal, the command handler for `ID_CREATEPDF` needs to check the chosen path as soon as the file dialog and the replace confirmation are done. It should do that by asking the writer whether the target can be written, so the same "it is write-protected." text appears. The check must not create, truncate or replace anything. The refused file has to keep its old contents, and no temporary file beside it should survive. Running the tests as superuser is a case to keep in mind, since mode 0444 alone may not stop root. That still needs a look.

The new test creates a file containing "kept" in a scratch folder and makes it mode 0444. It picks that file in the dialog, answers yes to the replace question, and runs the command. The shown messages should be exactly three: the dialog title, the replace question and the write-protected refusal, with nothing from the settings. The file should still read "kept" afterwards.